The two logging calls that write one message to both syslog and standard error each repeat the same sequence of steps, and the copies have already drifted: they handle errno in different styles and only one carries the note that the standard error write is best effort. I want both to share a single path so they cannot diverge further, while the message, the errno seen by syslog (including %m), and the errno the caller sees afterwards stay exactly as they are today.

Today log_errno_and_stderr and log_error_and_stderr each call va_start, pass the list to vsyslog, call va_end, then va_start again for std::vfprintf to stderr, setting errno around the calls. log_errno_and_stderr sets errno to sys_errno before each call and again at the end. log_error_and_stderr saves errno into saved, does not set it before vsyslog (it is unchanged there anyway), then restores it before the stderr write and at the end. The behaviour matches, but the code is written twice, and that is how drift happens. I want one internal function in an anonymous namespace that does the errno handling, the syslog write and the best-effort stderr write. It cannot call va_start itself because it is not variadic, so each public function passes two lists. A va_list that vsyslog has used cannot be reused, so the caller makes the second list with va_copy before the first is used and ends both afterwards.

log_error_and_stderr can pass the current errno by value. That captures it before anything runs, just as saved did, so syslog's %m and the final restore see the same value as before. The result of vfprintf stays ignored on purpose, and the comment moves with it. The helper is file-local, so no header should need to change. A test should check that both destinations get the same formatted text, that %m shows the given errno, and that errno after the call equals sys_errno or the caller's original value.